The random-use test and the field fuzzer each build their own list of windows to open, written as "Window1" plus every registered window class. These copies can drift apart. Both should draw on one agreed list of openable windows, so that they stay consistent.

Right now the random-use test builds its window list in two places by hand: the names() helper, and the final check that every window opened at some point in the run. Both are QStringLiteral("Window1") plus windowClassNames(). The text-field fuzzer has its own windowNames() helper with the same expression. Three copies of one rule will probably diverge once a window is added that should be excluded or special-cased. So I'm routing all of them through a shared vx::test::openableWindows() in tests/support/openable.h. That keeps the list the run draws from identical to the list it asserts on. The text-field fuzzer gets a note that the guide fields' key filters are fuzzed by their own target.

In this file, names() and the loop at the end of EveryWindowSurvivesSeededRandomUse both switch to the helper. The assertion that every name was opened then stays consistent by construction. The shared helper should probably keep returning "Window1" first, then the classes, as the hand-written lists did. The test should still fail, naming the seed, for any openable window that never opened.